Screen readers hang on ordinary text fields. Type an address into the iCloud email field and the caret sits at the end of the text. A screen reader then asks for the word or sentence at that position, Qt's built-in text search never returns, and the app freezes. Password fields are already handled, but every unmasked field still goes through Qt's search. Reading by character, word, sentence or whole line should work from any offset in every text field, including the end of the text, and should always return.

At present `textBeforeOffset`, `textAfterOffset` and `textAtOffset` only handle masked fields themselves. For those, `maskedPiece` returns single characters for CharBoundary and the whole text as one piece for every other boundary, and only at step 0. Unmasked fields fall through to `QAccessibleTextInterface`'s default implementations. Those defaults loop forever at offset 0 of a text that begins with no letter, which is why the mask was special-cased. They also loop forever at the end of any text. That is exactly where the caret sits after typing, so the email field hangs as soon as a screen reader asks for the current word.

I could add another guard that only catches offset == characterCount(). I don't trust that, though: I don't know every input that makes Qt's search spin, and one form of the bug has already slipped past one guard. I'd rather drop the base class for all three calls and compute pieces myself. A free helper `boundaries` takes the shown text and returns the sorted cut offsets, from 0 to the length. It uses QTextBoundaryFinder with Grapheme for characters, Word for words and Sentence for sentences. A field holds one line, so Line, Paragraph and NoBoundary all give {0, length}. While collecting cuts I only accept a boundary if it is strictly greater than the last cut and within the text size. That guarantees the loop terminates, and I append the length if the finder stops short. Word boundaries in QTextBoundaryFinder also cut around punctuation and spaces, so "someone@example.com" becomes someone / @ / example / . / com. That gives the test stable pieces to check.

`piece` replaces `maskedPiece` and handles all three steps. A negative offset means the end of the text, and an offset past the length gives empty results with both offsets at -1. For a masked field, any boundary other than characters collapses to LineBoundary, so a mask still reads as characters or one whole piece and never exposes word structure. With upper_bound I find the piece holding the offset, then add the step, and anything outside the range of pieces gives empty results. The edge case that matters is the end of the text. There is no character at the length, so CharBoundary at step 0 returns empty and step -1 returns the last character. For words and lines, though, the caret at the end should be treated as being in the last piece. So when the index runs past the last piece and the boundary isn't characters, I clamp it to pieces - 1. Empty text gives zero pieces, so every query returns empty.

One behaviour change for masks: textBefore and textAfter with non-character boundaries used to return nothing. Now they step over one whole piece, so from a valid offset they still return empty. I need to check that this holds. Character steps on a mask work the same as before in substance, except that graphemes now replace single code units. A mask character should be one grapheme, so this probably makes no difference.

The header declaration gets renamed with its comment, and the ordering of `#include <QTextBoundaryFinder>` needs care. The password test comment now mentions the end-of-text hang as well.

The test should type "someone@example.com" into the email field and pin down the following. Character at offset 3 is "e". Character at the length is empty, and the character before the length is "m". Word at 0 is "someone", word at the length is "com", the word before the length is ".", and the word after 0 is "@". Line at the length is the whole address, and the line after 0 is empty. For each non-empty answer, text(start, end) must equal the returned string. The existing password loop over all boundaries and the offsets 0, 3, count-1 and count must still see only mask characters.